The peer server test program always serves the cache routes with a real cache handler that stores chunks on disk and syncs them. A test that times the client's cache upload therefore also times the server's disk writes and syncs, so it cannot tell client cost from server cost. I want a mode of this program, started with a single option and needing no directories or token, in which the server accepts reservations, chunks and commits, reads every body fully and throws it away. It should print its cache URL the same way so existing test plumbing can pick it up.

Today `main` insists on CACHE_DIR, ARTIFACT_DIR and TOKEN, with an optional `--stall-commit`, and serves the real artifact cache handler backed by storage. That storage is also changing to sync the archive on a separate thread every few MiB while chunks arrive. That is good for commit latency, but it means an upload into this server measures fdatasync and file writes as much as the client's own sending. To measure the client alone I need a server that costs almost nothing per byte yet still reads every byte, so TCP flow control behaves as it would against a real server.

I'll add a separate path, checked before the argument count: exactly one argument, `--discard`. It builds its own `support::http::Router` instead of the cache handler. Reusing the handler with hooks would still write to disk, and skipping the body read would let the client finish early or stall. A `drain` lambda reads the request body into a thread-local 1 MiB buffer until a zero-length read. On a read error it aborts the response with the error message. Otherwise it sets a JSON content type and writes a fixed answer. The reserve (POST on caches) gets a cacheId of 1. The chunk PATCH and the commit POST on `caches/:id` get an empty object. A lookup GET answers a hit whose archiveLocation points at port 1 on loopback, so a restore finds an entry it cannot download rather than a miss. There is no token check, since only timing matters here.

The listener binds 127.0.0.1 on port 0. The server prints `ACTIONS_CACHE_URL=` with the chosen port and flushes stdout, which matches how the cache URL is probably handed to tests. If listening fails, or `Serve` returns, I print the error to stderr and return 1, because a sink that stops serving is always a failure. This needs the http and router headers plus `<vector>`. The usage comment at the top should describe the new mode.

A test or benchmark using this should start the program, read the URL line, run a full reserve, upload and commit cycle with a large body, and expect success statuses throughout. Nothing should ever appear on disk.